The streams test has lines that don't match the project's formatting style. One statement is wrapped even though it fits on a line, and another runs past the column limit. A formatter run would rewrite both. The source should already match that output, so format checks and later diffs stay clean.

In the test, the shell command string built from VSF_BINARY, the program path, "--lib" and VSF_SHARED_DATA is split across two lines. Joined, it fits within the limit, so the formatter wants it on one line. The declaration of `listing` and `logFile` does the opposite: it is a single overlong line. I move `logFile` onto a continuation line aligned under `listing`. The strings, the redirections passed to `runShell`, and the assertions all stay exactly as they are, so the test behaves the same.

I could instead split `listing` and `logFile` into two declarations, the way `struct stat a` and `b` become separate declarations in `samePlace` alongside this. Here I only wrap, because that is what the formatter produces and it keeps the edit purely cosmetic. There is nothing new to test. The existing test should still pass, and a formatter run over the file should report no further changes.